Part of the benchmark source does not match the project's formatting style. The Engine enum is written on a single line. The BM_RankingOfDivision query builder breaks its long string concatenation and its runQuery call in places the formatter would not choose. Running the formatter over the file produces a diff. That adds noise to unrelated changes and can fail a format check. The file should match the formatter's output, with no change in behaviour.

Today the file declares `enum class Engine { Cold, Warm };` on one line. It has a comment above it explaining that Cold builds a new engine each time and Warm reuses one. In BM_RankingOfDivision, the resultFilter string is split after `out`, and the continuation is aligned under the opening of the expression. The runQuery call keeps `state` on the first line and hangs the long `.arg(...)` arguments far to the right. None of this is wrong, but it does not match what the configured formatter emits. That is probably a setting that puts enum braces on their own lines and prefers breaking after `=` and after an opening parenthesis rather than aligning to it.

The fix is to reflow these spots the way the formatter would. Each Engine enumerator goes on its own line inside braces on separate lines. The resultFilter initializer moves to the next line after `=` so it fits as one piece. runQuery gets `state` and the formatted SQL on their own indented lines, with the `.arg` arguments one level deeper. I could tweak the formatter configuration to accept the current layout instead. But the rest of the project already follows the formatter, so bending the file is simpler and keeps future runs clean.

The token sequence must stay identical. The SQL text, the column list, the `active`/`out` concatenation order and the arguments passed to `arg` must not change, so the benchmarks query exactly the same thing. Other benchmarks in the file may need the same treatment and still need a look. There is nothing new to test. Building and running the benchmarks should give the same queries, and a formatter check on the file should report no differences.